The contract header benchmark times the approval of 100 headers, the deletion of 100 drafts and the copy of a 500-line contract. It does not time activation at all. Activating an approved contract runs an overlap test on each line against the partner's other lines, and that test should not slow down as the background grows. We need a benchmark that activates an approved contract of 100 lines whose products no background line has. It should run on both engines, with the statements replayed raw like the others, so that a regression in the overlap query shows up as the scale rises.

The file generates a database where headers 1 to 100 are under approval and header 500 is the contract to copy. From 1000 on sits a background of 1000 × Size headers of 10 lines at status 25, and that background grows tenfold between runs. Each transaction is benchmarked through "ZeqoContractMTS.Contract", both directly and through bench::RunReplayed, which captures its statements and replays them raw. Nothing exercises ActivateContract. Activation is where the background should matter most, because each line is checked for overlap against the partner's existing active lines. If that check scans the background instead of using an index on product, its cost follows the scale.

I want a fixed contract that is always approved before each iteration. So I reserve header 600, between the copy source at 500 and the background at 1000, and name it kActivate next to kCopy and kBackground. I also update the comment that maps the id ranges. In Generate I create it with Headers(kActivate, 1, 20, 0), meaning status 20 and no lines from the helper, and then insert 100 lines myself at LINESTATUS 20. Each line gets its own product, i + 5000001. That range is far from anything the background uses, so the overlap test finds nothing and activation succeeds on every line. That is the common case. It measures the lookup cost alone, without the failure path and without whatever the component does on overlap. I have to list every column the line insert needs, the same ones the copy source fills, with a validity window for 2026.

Activation changes state, so each iteration must start from an approved contract again. ResetActivation sets the header back to status 20 and the lines back to 20. It also deletes the ALERT rows whose DOCUMENTHEADERID is '600'. I'm assuming activation raises alerts keyed by the header id as text, and that assumption still needs checking against the component. If it writes elsewhere, for example a log table or a status history, the reset has to clear those rows too, or they pile up across iterations. I should also confirm that 25, the background's status, really is the active status the overlap test considers. Otherwise the background would not be in the query's path, and the benchmark would not measure what I intend.

ActivateContract passes kActivate and an empty Variant as the second argument, through the same Call(Header(), ...) path the other calls use. I only add the replayed variant. With it, RunReplayed handles the reset and capture, and it separates the component's own overhead from the statements' cost. A plain direct benchmark could come later, but the replayed one already shows whether the SQL scales. I register it with the same millisecond unit and 5 iterations, and extend the top comment so the list of transactions includes it.

The edge cases are all about the reset. The header must not be left active if an iteration fails partway. Because the reset runs before each pass, a failed run can only leave the database in a state the next reset repairs. With --common=own, routing rows live in a separate database, but activation probably does not touch routings, since the helper creates the header with zero lines of its own and adds only one waiting step. The ALERT delete goes to the product connection through Exec. That is right if alerts live in the product database, which I should confirm.

To check it, I run at scale 1 and at scale 10 on both engines. Each iteration should activate all 100 lines, and afterwards the lines should be active. The times at the two scales should stay about the same. If the time rises roughly tenfold with the scale, the overlap query is scanning the background.